The catalogue-wide remediation runner test places gtest's EXPECT_TRUE macros directly under an unbraced if/else. Compilers can warn that the else is ambiguous, which is noise, or a build failure under warnings-as-errors. The test should build cleanly with the same checks.

In the loop over catalogue rows, the test checks that the scene started the row's expected tool when `row.start` is non-empty, and otherwise checks that `scene.starts()` is empty. Both branches are bare `EXPECT_TRUE(...) << ...` statements under an unbraced if and else. gtest's EXPECT macros probably expand into their own if/else, so the outer else can read as dangling. GCC and Clang flag that pattern with a suggestion to add explicit braces. With warnings treated as errors, that stops the build.

The fix is braces around both branches, which is what the compiler asks for. A warning suppression or a rewrite as a ternary would also work, but both are harder to read and hide the intent. The assertions, their messages and their order stay exactly as they are, so behaviour does not change. No new test is needed. The existing test passing and the file compiling without that warning is the check.